The EPW import is about to solve wet bulbs on a second thread by default. The batch loader that reads many EPW files already keeps every core busy with whole files. Each file's hours should therefore be converted on the thread that reads it. That avoids extra threads and wasted wakeups during a batch.

Today loadEpw opens the file and calls ImportEpw(in, sink) with the defaults. Once ImportEpw gains a cores parameter defaulting to EpwCores::Two, this call would silently start a second thread per file. The batch already runs files in parallel across cores, so a helper thread per file only adds contention and thread start-up cost. The benchmark notes say a second core can start about half a millisecond late on a virtual machine. The fix is to pass an empty ConversionProgress and EpwCores::One explicitly. I also extend the comment above loadEpw to say why. The alternative of changing the default to One would not cost the single-file conversion its speedup, since it asks for EpwCores::Two itself, but I keep the default and opt out here.

Nothing else in this function changes. The records are identical either way, which the new test TwoCoresGiveTheRecordsOfOne pins down for leap years, unsolvable wet bulbs and the Seoul file. The ruleOf check also confirms that refusals match on one core and two.